A caption's alignment in `Looks` is a bare int from 0 to 8, encoded as column times three plus row. Call sites write magic numbers like 0, 1 or 4, and readers must decode them by hand. Nothing stops a meaningless value from being assigned. We want alignment to be a named, typed choice: top-left, middle-left, centre, and so on. Code that sets it should then say what it means. The numeric meaning and the fallback for out-of-range codes must stay as they are, so rendering does not change.

Right now `Looks::alignment` is an `int` defaulting to 4, and the header comment documents the 0..8 layout. `DrawText` clamps anything outside 0..8 to 0 and then splits the value into a column (`/ 3`) and a row (`% 3`). Callers across the drawing code and the window templates assign raw numbers. DrawButton uses 4, DrawRadio and the title bar use 1, the group box uses 0, and the message box picks `lines > 1 ? 1 : 4`. Each number only means something to someone who remembers the encoding.

I'll add a scoped enum with an `int` base whose enumerators carry the same 0..8 values. That keeps `DrawText` almost unchanged: it casts to `int`, keeps the same range check, and then computes column and row as before. A set of named constants over a plain int would read well but would still accept any integer. The enum makes a bare `= 1` fail to compile, so every caller has to be fixed.

Some paths still carry an int on purpose. `parts::Label` takes an `int alignment`, and the label-alignment test iterates cases with an int field. Those get an explicit `static_cast`. That is also why `DrawText` keeps its out-of-range fallback: a cast can produce a value outside the enumerators, which should still draw as TopLeft. Other literal sites move to enumerators, including the sample-window test, the button helper's `kCentred`, and the draw functions. The existing alignment test should keep showing each caption landing in its corner. The review samples should render exactly as before, since no code value changes.